When a nurse picks a new room that is the room the patient is already in, the discharge menu carries on as if it were a real transfer. On one path the refusal only comes after the access code is entered; on the request path the move is quietly stored. The nurse should be told right away, before any question is asked, that the patient is already in that room.

In saveNewRoom the chosen room is taken either from the list or from txtNewRoom. The code then goes straight to the pending-request check under IsAllowRoomTransferWithPendingRequest and to the questions that follow. Nothing there compares the chosen room with the patient's current room. So the same-room case reaches the transfer procedure, which probably refuses it only after the access code, or the request procedure, which stores it. I want one check right after the room is settled and before the pending-request test, so that it covers both paths. It should not sit inside either procedure.

To get the current room I take the admission from pointPatientSearchAt(stay_) and call Refresh first, because the room may have changed since the admission was loaded. The comparison trims both sides and ignores case, so "a101 " still matches "A101". If they match, an informational MsgBox reports the room and the method returns. A test should pin down the match with differing case and surrounding spaces. It should also check that no access-code prompt and no request follow.